The test where another clerk's save is in flight while this clerk saves an invoice under the same proposed number no longer shows a real save. It fakes the other clerk's hold by writing the proposed number into the last-numbers row inside his transaction. Saves now hold the document's number itself, and an invoice's save records the counter only after it commits. The test should hold the number the way every save does, so that it still proves the waiting save finds the number taken and draws the next.

Right now the test opens a transaction on the other clerk's connection and inserts his invoice under the proposed number as a fixture write. It then runs an UPDATE that sets LastNum's InvNomer to the proposed number. That UPDATE held the LastNum row, and it made my clerk's cmdUpdate_Click wait in LockWatch's releaseOnceWaiting until the other transaction committed. That only matched a real save while every save held the last numbers inside its transaction. An invoice's save now records its number once it has committed, and while in flight it holds the document's number. So the UPDATE models a lock my save may no longer contend for at that point. The test could pass or fail for the wrong reason.

I'll have the other clerk take the holds a real save of an Invoice under that number takes. I'll use the batch steps from NumberHolds::ofDocument with the other connection's engine, the "Invoice" document and the proposed number, and run them through executeBatch right after his transaction opens, asserting on them with the connection's errors. The neighbouring clerk-wait and adjustment tests build the hold the same way. I keep the fixture insert of his invoice, because finding the number taken under the lock depends on it. I drop the LastNum UPDATE rather than keep it alongside the new hold, since a real in-flight invoice save no longer touches that row before commit. With it gone, any later check of what LastNum reads probably needs a look.

The comments change from "the numbers" to "the number" to say what is held. The test still has to pin down three things: my save really waits on the other session (sawWaiting), his commit goes through, and my invoice is stored under a freshly drawn number, not the proposed one. Whether this test runs only against the server, unlike the file-aware helper elsewhere, still needs checking.